When a survey file holding no sections is loaded after another survey has been shown, the view still shows the earlier survey: its field texts, such as the cursor readout, stay on screen, and commands like print, DB save, uniform flow, consistency check, overlay and display scale stay enabled. This applies to both native loads and DB imports. An empty load should show nothing of the previous survey and leave only the save commands available.

ShowLoadedSurvey sets section 1 as current, or 0 when the file has none. It resets the mouse tools and display range, analyses the section, enables the form's buttons, and sets the command flags for the kind of load before redrawing. Nothing in it treats current_section == 0 specially. So view.fields and view.analysis keep whatever the previous survey left there, and the flags stay as if a section existed. I plan to handle this at the end of ShowLoadedSurvey, just before ui.Redraw(): when current_section is 0, apply an empty-survey flag state, clear the fields and reset the analysis to a default SectionAnalysis. Doing it in the shared function covers native loads and DB imports in one place. The flags need a new OnEmptySurvey on the flags type. The Qt view probably needs a matching way to blank its fields and plot, since UpdateSectionDisplay needs a current section of 1 or more. The header comment should also describe the empty case.

The test loads a real survey first, then fills the fields, including the cursor text, so stale state is present. It then runs an empty load for each LoadKind. For each kind it checks that current_section is 0, the fields are empty and the controls are disabled. It also checks that print, preview, DB save, uniform flow, consistency check, overlay and display scale are off. Save-as stays on, and Save stays on only for a native load.